The e2e fixtures for choosing a Java and for the modules a program uses each build the same sandboxed environment by hand: workspace folders for Program Files, Local and Profile, PATH without Java, and cleared variables. The two copies have drifted. The Java-choosing tests never clear PATH_TO_FX or SCOOP, so a machine's own OpenJFX or Scoop setup can leak in. One shared definition is wanted so both stay isolated.

Today ChoosingJava::SetUp and ProgramUses::SetUp each make the four workspace folders with MakeFolderTree and fill options.Environment with the same list of overrides. The ChoosingJava file also keeps its own anonymous-namespace kPathWithoutJava, although an inline one with the same value already sits in a shared e2e header. The two lists differ only because ProgramUses also unsets PATH_TO_FX and SCOOP, which looks like drift, not intent. The launcher probably looks at those too, so ChoosingJava may not be as isolated as its comment claims.

I'll add one helper in the e2e support code, WithOnlyTheWorkspacesPlaces(workspace). It makes the folders and returns LaunchOptions with the full environment, including PATH_TO_FX and SCOOP. Both fixtures then just assign its result to options. kPathWithoutJava moves next to the helper's declaration, and I drop the copy in the header that holds WithBridgeOnPath and the local one in the ChoosingJava file. WithBridgeOnPath and any other users of the constant still need a check that they include the header it now lives in. Returning a whole LaunchOptions, not just the environment map, fits how both fixtures use it. The existing ChoosingJava and ProgramUses tests should pass unchanged. Clearing PATH_TO_FX and SCOOP should only make ChoosingJava more hermetic.